The record-writing rules (the titles of the failure and notice boxes, and the notice that lists the characters written as "?") sit in the Qt-bound save code, which also needs a system GBK converter. I want these rules kept in one Qt-independent place, so the record format can be reused and tested without the GUI. The wording the user sees should stay the same.

This header declares kRecordFailureTitle and kRecordNoticeTitle as QStringView literals, and RecordMessage turns them into std::string with toString().toStdString(). RecordWritten::ReplacementNotice builds its text in Qt from DescribeCharacter, and SaveRecord fails early when GbkEncoder is not valid. Because of this, the format rules depend on Qt. I am moving both titles into the record format header and including it here, so anything that includes this header still sees the same names. The comment that stays behind points readers to the new home. RecordMessage can then build the titles directly with std::string(...). I still need to check that no other caller depends on them being QStringView.

ReplacementNotice will pass the file path and the replaced code points to the format-level notice. A surrogate pair becomes one code point. A lone surrogate cannot be held in UTF-8, so it has to appear as U+FFFD and not be dropped silently. Tests should check that the two title texts are unchanged, that a surrogate pair is reported once with its full code point, and that a lone surrogate is still named in the notice.